Building and drawing the frame's sprite list is too slow when many sprites are on screen. Every visible sprite triggers several name-keyed texture-store lookups for its image data and texture handle, spread across collection and drawing, plus a layer lookup for its scroll offset. In typical scenes neighbouring sprites share an image and a layer, so nearly all of this work repeats the previous answer. Each sprite's per-frame cost should drop accordingly. Drawn output must not change: draw order, frames, layer scroll and which texture is used (render target before sprite texture) all stay as they are.

Today `collect_frame_sprites` walks the sprite table in slot order. For each active, visible sprite with a non-empty image name it asks the texture store for `image_render_handle`, then `sprite_handle`, and calls `ensure_sprite_handle` if both are missing. It then calls `get_image_data` and skips the sprite if there is none. After sorting the keys it walks them again and calls `get_image_data` a second time for the same name. It also calls `layer_manager_.layer` per sprite for the scroll offsets. Later `draw_sprite` fetches the name back through `sprite_id` and asks for `image_render_handle` and `sprite_handle` a third time. So one sprite costs up to seven string-keyed lookups and a layer lookup every frame.

The cost comes from repetition, not from any one lookup. Sprites in adjacent slots are usually instances of the same image, and in sorted order runs of one layer and often one image are common. I plan to exploit that locality rather than add a general per-name cache with invalidation. In the first pass I remember the previous name and its `ImageData*`. When the current name equals it, I reuse the result and skip both the ensure step and `get_image_data`. The image pointer for each slot goes into a new per-slot vector in `FrameScratch`, so the second pass reads it by slot instead of looking it up again. In the sorted pass I resolve the texture only when the image pointer changes. I resolve the scroll offsets only when the layer changes, tracked with an optional so the first sprite always triggers a lookup.

The texture handle then belongs in `SpriteRenderInfo` itself. That way `draw_sprite` just reads it, and no longer reaches back into `state_.sprites`. The header needs to include the texture store's header for `TextureHandle`, and `FrameScratch` gets the slot-image vector. That vector is resized to the sprite count and its entries cleared each frame. Otherwise a slot that stopped being drawable would keep an old pointer, although only slots that pass the filter ever reach the sorted pass.

Edge cases need care. A name whose image data is missing caches a null pointer, so later same-named slots are skipped without another lookup, which matches the old behaviour. `last_name` points into the sprite vector, which is not modified during the loop. When keys are unchanged, `sorted_keys` is reused from an earlier frame, but it names the same slots, and their image pointers were filled this frame, so that is fine. The texture cache keys on the `ImageData*`, not the name. I assume each name maps to its own image data; if two names could share one `ImageData`, the second would wrongly reuse the first's texture, and that needs checking in the texture store. Resolving the texture at collection time also assumes nothing between collection and drawing creates or drops render targets or sprite handles. The draw path still needs a look for that.

The render-target-before-sprite-texture preference must survive unchanged. The same two-step lookup now runs once per image change instead of once per draw.

Tests should cover several slots sharing one image alternating with another image, checking each is drawn with its own texture. They should cover an image that has a render target as well as a sprite texture, and sprites on interleaved layers with different scroll values, checking each gets its own layer's offset. Finally they need a run of sprites whose image has no data, all skipped, and an image without a sprite handle yet, which should still be created and drawn the first frame.